Several places in the word-processing model convert engine text to and from the 8-bit form chosen by the UTF-8 switch, and each keeps its own copy of that choice. These are attribute strings, style-sheet lines, CSS names, display names and string properties. The copies can drift apart, so the conversion should live in one shared place that every caller uses.

Today the file holding the switch declares voUseUTF8 and its setter, but no conversion functions. The text-style, style-sheet and string-property code each define anonymous-namespace helpers, to8Bit and from8Bit. The CSS list and GetDisplayName code inline the same ternary. In every copy, UTF-8 goes through the platform UTF helpers and otherwise the system code page is used. It is the same logic five times, and each copy pulls in CodePage.h and Utf.h. A later fix made to one copy could easily miss the others.

I'll declare a pair of functions next to voUseUTF8 in this header, one for each direction, with the string includes the header now needs. That makes this the single place that reads the switch for this purpose. Then I'll delete the local helpers and inline ternaries. Files that no longer use the platform text headers can stop including them, but one file still includes Utf.h and it may need that for other calls. The behaviour must not change. A test should toggle setVoUseUTF8 through the scoped setter and round-trip non-ASCII names in both modes.